When a transaction is lost together with its session, the data class reconnects once, but the caller still owns the dead transaction until it ends it. Any read in that state is refused. Today the read's error box still offers Retry. Retrying just shows the same refusal again, so the operator has to answer a second box and then choose Ignore. The box for such a read should offer no Retry: a single OK-only critical box per refused read. This should hold for every kind of read the class shows a box for, so the operator is not asked a question whose only useful answer is to give up.

Today the test for a transaction lost with its session scripts two answers for one read: vbRetry, which is refused again, then vbIgnore. The read ends with two identical boxes, each reading "Ha ocurrido el Siguiente Error (-2147467259)" followed by the loss message. Retry is pointless here. The transaction is still open on the caller's side, and gCnn.EnTransaccion() stays true until the caller ends it. Every read before that is refused with the same reason, so repeating it changes nothing. Only ending the transaction helps, and the box should say as much by not offering Retry.

The fix I want is in the error handling for reads. When the refusal is the lost-transaction one, the box should be vbOKOnly | vbCritical instead of the retry style. I would rather not drop Retry from read boxes in general, because for a timeout or a transient failure retrying can still succeed. The style should depend on the refusal's reason. The local-file path has the same situation: a database file lost mid-transaction. Its test should go the same way, with one box and no Retry, so I expect both to share the decision. I still need to check where each read path picks its box style.

Edge cases are the other reads. AbrirRecordset is not the only one that shows a box; DatosTabla and ExisteEnTabla do too, and each needs the same treatment. Each refused read should show exactly one box, and none should leave a rs open, return a value, or report that a row exists. None may reconnect again either: Ingresos() must stay at 2 and terminaciones at 0. After the caller ends the transaction, a read has to work normally, returning an open recordset with 2 rows, and raise no new box.

The test should no longer script any answers for the read. It should assert one box after the first AbrirRecordset. It then runs a second AbrirRecordset, a DatosTabla and an ExisteEnTabla, and expects four boxes in total. Every box should end with the loss text and have the OK-only critical style, and the first should keep the full "Ha ocurrido el Siguiente Error" wording. The later count after the transaction ends then becomes 4 instead of 2.